The spreadsheet export tests in the evaluation grid suite read exported .xlsx files back, but they don't check whether the file is valid the way spreadsheet programs judge it. For example, a number written with a decimal comma under a German locale can slip through. When a file is malformed, the tests should fail and report which problems the reader found, not fail silently or with no explanation.

Right now treeListExport only does QVERIFY(xlsx.ok()). When that fails, all it says is that the check failed. germanFormats and masterViewExport don't check ok() at all. They go straight to comparing cells. The reader is being extended so it validates each part as well-formed XML and checks that every number in the sheet and styles is an xsd:double, with each issue listed in problems(). germanFormats matters most here, because a locale-dependent decimal comma is exactly what its German number formats could produce. A cell text can still compare equal while the file as a whole would be rejected.

I'll add the same assertion to all three tests: QVERIFY2 on ok(), with problems() joined by newlines through qPrintable as the message. The failure output then names the offending part or value. I put it right after constructing the reader and before any cell comparisons, so a broken file reports its real cause rather than a confusing mismatch further down. I'm not putting the validation into each test by hand. It belongs in the reader, where the form tests and the others share it. What the tests need to pin down is that every exported file passes that validation, including the German-format case.